The preview image code and nearby sources are formatted inconsistently. Some calls and short functions are wrapped earlier than the project's line-length limit requires, and some open braces sit on their own line. This makes diffs noisy and the files harder to scan. The code should follow one formatter style, with no change in behaviour.

In ImagePixels::Create, the call to factory_ breaks right after the assignment and leaves the whole argument list on one long continuation line. FCImageEffect::Accepts and FCEffectPremultipleAlpha::PixelStep each have a single return or call spread over three lines, even though the whole function fits on one line within the wider column limit the project uses. Nothing here is a bug. The code does not match the project's current settings, so every later edit risks reformatting churn. I will run the formatter with the project's current settings rather than fix these spots one by one. That way the factory call keeps the declaration on the first line and aligns its last argument under its first argument, and short function bodies collapse onto one line.

The same pass touches the related files. The ImageMemoryFactory alias joins its width, height, bpp and size parameters on one line, and the texture tests move their braces onto the TEST line. Behaviour must stay identical, so I only need to check that the build and the existing tests pass unchanged. No new test is needed.